When the terminal that launched the configuration window is closed, the program dies from the hangup signal and loses its settings: the configuration file that normally sits beside the program is never written. Closing the terminal should end the program cleanly, with a normal exit and the configuration saved, just as if the user had closed the window. The help text should also document the exit code used when the program is interrupted (130), next to the other exit codes, so that scripts driving it in batch mode know what to expect.

Today the existing command-line test only checks that `--help` mentions `--batch` and "Exit codes", and that `--version` and the no-display case behave as expected. Nothing covers what happens when the windowed program gets a SIGHUP. With the default disposition the process is killed outright, so whatever runs on a normal window close, including writing R52xCfg.ini beside the executable, never runs. A user who closes the terminal loses the configuration they just edited. I also want the help to list 130 for an interrupted run. The existing help assertion only gets stricter, and I need to check that the help output really carries that code.

The fix probably belongs in the program's startup. Once the window is up, SIGHUP (and likely SIGINT and SIGTERM) should be turned into an orderly quit through the Qt event loop, for example with a self-pipe or socket notifier, so the usual save path runs and the process exits normally. Doing the file writing inside the signal handler itself would not be async-signal-safe. Saving periodically would not give a clean exit either. The handlers have to be installed before the window counts as ready, and the `--help`, `--version` and no-display paths stay untouched.

The test has to isolate the files. It copies the binary into a QTemporaryDir so the language and config files land in a folder of its own. It runs the copy under the offscreen platform and waits up to 30 seconds for R52xLang.txt to show the window has started. It then allows a short grace period for the handlers, asserts that no R52xCfg.ini exists yet, and sends SIGHUP. It checks for a NormalExit within 20 seconds and that the ini file now exists. The file needs `csignal`/`signal.h`, QTemporaryDir, QElapsedTimer and QThread includes, which I still need to verify.